Removing an object with its dependencies can lose the dependent rows even when the object's own row cannot be deleted, for example when a trigger blocks it. The dependencies should be deleted only when the row itself is removed. A row that stays must keep them.

Right now RelationalObject::remove calls removeDependencies first when RemoveWithDependencies is given. Then it tries deleteRecord, and if SqlQueryError comes out it throws ErrorRemovingRecord. By that point the dependent rows are already gone for good, so a row that survives is left with its links missing. RelationalCollection::remove has the same ordering problem. I want both steps inside one transaction so they commit or roll back together. I'll add a small CheckedSql helper that opens a transaction only when none is open yet. It rolls back on failure or on an exception, and otherwise commits. Inside a caller's transaction it just runs the steps, so a caller's rollback still undoes everything.

Reordering the steps, with the row deleted first, doesn't fix it. If removing the dependencies failed afterwards, they would be left orphaned. id should stay unchanged when the removal fails. The test should use a trigger that aborts deleting a "locked" note and check that its links survive. It should also check that a normal removal still works, and that a caller-owned transaction can roll the removal back.